The per-key chunk sizes that the player-file key helper reports only match the older file layout. Value chunks are now written carrying their owner, so they can be larger. The estimate no longer fits what the store actually writes, and callers that size or compare files get wrong byte counts. The helper should report the size for either layout, as the caller asks.

Right now `ChunkBytes` works out its least and most byte counts with a local helper, `PairChunkBytes`. That helper adds the header, a u16 key length, the key, a NUL, the value and a 4-byte checksum, then pads by 1 to 8 bytes up to a multiple of 8. The store now appends an owner to "KVPR" chunks: a section tag plus an entry index, placed before the checksum. So an owned pair's plain text is longer and can fall into a different cipher block. The local copy also duplicates layout knowledge that `TPrefs::SetValue` now takes from `TPrefsFormat::PairChunkSize`. I'd rather have one authority over the layout than patch the copy here with owner sizes, so I remove the local helper and call `TPrefsFormat::PairChunkSize(length, value, owned)`.

`ChunkBytes` gets a `bool owned` parameter. Older files without owners are still read, so callers may need either size. Every caller of `ChunkBytes` then needs a look, to pass the right flag, and so does the declaration in the header. A test should pin down two things. With owned false, the sizes should equal the old formula, including a plain text that is already a multiple of 8, which still gains a full 8-byte pad. With owned true, they should match the bytes `AppendChunk` really writes for a key at its least and most value lengths.